The tool that crafts and checks save and settings files for test runs spells out the byte layouts by hand: slot bytes 21 to 26 as the date, 5 plus the hero as the hero byte, 10 as the stage-flag base, and 9, 13, 14 and 15 in the settings record. These numbers copy the layout the game keeps privately, so a change to either record would leave the tool silently reading and writing the wrong bytes. The tool should get the layouts from the game's own definitions. Files it crafts and the checks it makes must stay exactly as they are today.

The save record's field offsets live in the SaveField enum, with first_saved_hero beside it, inside the anonymous namespace of the file that builds and reads the record. Nothing outside that file can name them. That is why the test tool repeats the raw numbers. StateLine skips bytes 21 to 26, CheckFiles compares slot[0] with 5 plus the hero, and the stage-flag check passes an offset of 10. The settings code has the same problem: its marker, volume and window positions are private constants, and the tool repeats 9, 13, 14 and 15.

I am moving the enum and first_saved_hero into the shared header, next to save_record and save_headers, which the tool already uses. The other choice would be a second copy of the offsets in the tool. That only moves the duplication somewhere else. In the header, first_saved_hero becomes inline constexpr so that every file including it sees one definition. number_bytes stays private, because only put24 and get24 in this file need it. The settings offsets and the marker sums go the same way in the settings code.

The values must not change, so I am checking each replaced number. The date skip becomes i from field_year up to, but not including, field_money: 21 through 26, the same range as before. The stage-flag base of 10 matches field_stage_flags minus one, because stages are indexed from 1. The hero check becomes field_hero and first_saved_hero. While I am in the save file, the two item loops use a hard 5. I am switching both to consumable_count so they follow the item table. That is only correct if consumable_count is exactly 5: field_items at 40 is followed by field_accessory at 45. I still need to confirm its value, and a static_assert that field_items + consumable_count == field_accessory would make that fit explicit. In CraftFiles, the marker becomes shares of marker_sum_2, 7 + 7 + 7 + 9, which still sums to 30.

A test should pin the bytes and not the code shape. For each clear level and hero, it should craft the files and check that setting.dat and slot 0 match byte for byte what the hand-written version produced. CheckFiles should report no faults on those files, and StateLine should give the same output as before. A round trip through build_save_record and take_save_record should also keep all five item counts and the worn accessory, so that the resized loops cannot write over a neighbouring field.